The corpus generator keeps a table of hand-written byte layouts (the worked examples of the format plus a few edge buffers) compiled into its own source, next to the randomly generated seeds. Adding or fixing such a layout means editing C++ and looking up each message's selector in code, while every other hand-kept fuzz input already lives in the per-target regression hex files. I want the worked layouts kept with the unpack regression inputs, as data, so there is one place for hand-written buffers. The generator should only produce the random and all-zero seeds itself.

Today `main` writes the random and zero seeds for every message through `seed_message`. It then builds an array of `Worked` entries, each holding a name, a selector and a hex string. It finds three selectors by type through the `selector_of` template, which walks `fuzz::for_all_messages` and matches `std::is_same_v`. It parses each hex string with `fuzz::parse_hex_line`, stops with "bad worked layout" on a parse failure, and writes each buffer into the unpack directory under its name. Finally, when a regression directory is given (`argc == 3`), it copies the inputs of each `<target>.hex` into the matching output directory.

So there are two ways for hand-written bytes to reach the unpack corpus. The in-source table is the awkward one. It ties data to the message catalogue's types, it needs a rebuild to change, and it duplicates what the regression files already do. The regression path already goes through the same hex parsing and the same `Out` writer for the unpack target. I can therefore move the layouts into unpack.hex, ahead of the existing regression inputs, and delete the `Worked` struct, `selector_of` and the array with its loop. I considered keeping `selector_of` for some later use, but nothing else needs it once the table is gone. A leftover template in an anonymous namespace would only be dead code; a template that is never instantiated draws no unused-function warning.

The selector is the main detail to get right. In the table it is a separate field, resolved by type. In the hex file it has to be written into the line as the leading selector byte, the same way the existing regression entries presumably carry it. I need to check how the regression reader splits the selector from the payload, and write each layout's selector value by hand, matching the message index that `for_all_messages` gives. If the catalogue order ever changes, those bytes go stale silently. The typed lookup protected against that, and the file loses that protection. I accept the trade because the other regression entries already have the same exposure. The names like "worked-pid_state-1-2-3" become comments or line order in the file, depending on what the format allows.

A second consequence: the layouts now reach the corpus only when make_corpus is run with a regression directory. Without one, OUTDIR/unpack holds only the generated seeds. The header comment has to say this. The unpack bullet drops the worked layouts, and the regression line notes that unpack.hex begins with them. Whatever build rule calls make_corpus probably passes the directory already, but that is worth a look.

To check the move, the generated unpack corpus with the regression directory should contain the same buffers as before, byte for byte, under the new names. Each layout should still be accepted or refused as it was: the worked ones decode to the expected fields with no log record, and the edge buffers are refused or handled as before. Running the unpack target over the corpus once should confirm the selectors point at the same messages as the typed lookup did.